The shifter benchmark compares Rubber Band R2 only with its defaults and with the full bundle of speed options (fasterLight). When the light variant turns out cheaper but worse, we can't tell which of the five options — short window, high-speed pitch, smooth transients, independent phase, channels together — buys the saving and which costs the quality. I want the benchmark to measure each of those options on its own against plain R2, reporting cost and quality like the other rows. That way we can keep only the options that pay for themselves.

Today the benchmark builds a fixed table of candidates, each just a name and a StretchProcessor::Engine. qualityOf, render, costOnce and costOf all take that engine value and pass it down to a Session, which hands it to BenchHost and so, probably, to StretchProcessor::prepare. The processor knows only two R2 configurations. Engine::faster is the defaults. Engine::fasterLight ORs in all five Rubber Band speed flags at once. Nothing in between can be expressed, so the benchmark has no way to ask for a single flag.

The real gap is in the processor, so I'm adding a SpeedOption bitmask enum to StretchProcessor and a defaulted unsigned speedOptions parameter to prepare. fasterLight then becomes a preset: it sets speedOptions to all five bits, and one table maps our bits to the RubberBandStretcher flags. That table applies whenever the engine is not finer.

I considered a new Engine value for each flag. That would grow the enum to nine cases, and every switch on Engine would need them. A bitmask separates the choice of engine from the tuning. It also leaves the door open to combining flags later without more enum values.

In the benchmark I thread the whole Candidate through instead of only its engine. Candidate gains speedOptions, defaulting to 0, and Session's constructor forwards c.engine and c.speedOptions to BenchHost. BenchHost therefore needs a parameter that accepts the bits, and I still need to check how it calls prepare. render, qualityOf, costOnce and costOf switch their parameter type to const Candidate&. I'm keeping the parameter name engine in those functions to keep the edit small, even though it now names a Candidate. The plugin's prepareAudioKeys also passes a stretchSpeedOptions member, which has to exist and should probably be 0 by default so the shipped behaviour doesn't change.

Each single-flag row is another full cost run, and costOf already repeats the run three times to get past stalls on the shared machine. Running five new candidates at both 128 and 64 would make the benchmark drag. So Candidate also gets bothBlockSizes, true by default, and the new rows set it false so that only block 128 runs for them. Quality doesn't depend on block size, since render already fixes the Session at 128, so the only thing lost is the 64-frame cost, and it mostly matters for the shipped configurations.

Several edge cases need care. The existing aggregate initialisers, like { "Rubber Band R3", E::finer }, must keep compiling, which the default member initialisers allow. For finer, any speed bits are ignored, because R3 doesn't take these R2 options in the same way, and the mapping is skipped when the engine is finer. SoundTouch probably never reaches that branch, but I'll check that prepare returns before building a stretcher for it. The row-name filter keeps working: "alone", "R2" or "PhaseIndependent" each select a subset.

Verification is straightforward. The fasterLight row should report the same cost and quality as before, which shows the preset still ORs the same five flags. Each single-option row should differ from the defaults row only where its flag acts. Beyond the benchmark, a unit check that prepare with a single bit builds the expected RubberBandStretcher options would pin the mapping, if the stretcher's options can be read back.